The port drop-down in the desktop program lists only Com1 to Com8. The user cannot see which device each entry opens. Which adapter ends up as Com1 depends on the order the system counted them in. The list also stays as it was when the window opened, so an adapter plugged in later never shows up. Each entry should show the device it opens now. The present adapters should also be listed by their stable names, so that a given adapter can be picked reliably.

Right now the toolbar fills ComboBox1 once with "Com1".."Com8" and never changes it. Each name is mapped to a device only when it is opened, through resolvePortEntry, which follows QZR_COMn overrides and the group and numeric order of the present devices. I want a plain, testable function that builds the list as pairs of entry and device. For each ComN the device is whatever resolvePortEntry gives: "virtual" when that is the emulated writer, and empty when resolvePortEntry hands the name back unchanged, since that means nothing is behind it. After those come the links in devDir/serial/by-id that lead to a character device, sorted by name, each paired with its canonical target. If canonicalising fails, the link name itself is used as the device.

On the GUI side, a small QComboBox subclass re-reads the list in showPopup, so a newly plugged adapter appears without a restart. I prefer this to a timer or a device watcher because it costs nothing when the list is closed. refreshPortList still needs writing and must probably keep the current selection.

The test should use a temporary dev directory. It needs ttyUSB0 and ttyACM0 so that Com1 and Com2 resolve, and QZR_COM3=virtual and QZR_COM4 set to a fixed path as overrides. Com5 to Com8 should come out empty. Under by-id it needs two links out of order, to check the sort and the targets, plus a regular file and a dangling link, both of which must be skipped. A missing dev directory must give an empty name list rather than throw, which is why the directory iterator takes an error_code.